The multipole shortcut for binary-lens finite-source magnification is meant to serve closer to the caustic, down to 1.5 source radii. That only works if the distance from a disk to the caustic is bounded tightly and reliably, including beside cusps. A single caustic-wide spacing figure is too coarse for this, and it can be unreliable at cusps.

Today the finite-source state holds the sampled caustic points in fscaustic_i and boxes over runs of them, each box with its extent and its first and last index. It also holds one figure, fscausticgap, the largest distance from any point to the nearest point of the next phase. That figure has two faults. Near a cusp the nearest point of the next phase can lie on another branch, so the figure can understate how far apart successive points of one branch are. And being global, it loosens the distance bound everywhere by the worst spacing anywhere. With farradii dropping to 1.5, the distance estimate needs a sound, local margin.

So I want a per-point chord to the next point of the same branch, matched through the critical points in the lens plane, where the branches stay apart. These go in a fschord_i array kept in the same sorted order as fscaustic_i. Each box gets its longest chord as gap, and fscausticchord holds the largest of those. The phase wraps at the last sample, the array needs resizing like fscaustic_i, and fscausticchord must be reset on each rebuild. I probably still need to check how the distance code uses these margins. A test should place disks along a cusp ridge and out from a fold, where the rings first serve, and check they hold 5e-5.